The SQL statement-part code in this file does not follow the project's current formatting style. In `SingleToken` and `WriteAlias`, the "Wrong token count" exception arguments wrap early, and one loop condition puts `&&` at the end of a line instead of the start. Bring these spots in line with the style used elsewhere, without changing behaviour, so the codebase reads uniformly and formatter runs stay quiet.

Two places build the same exception message, "Wrong token count in argument for %s: expected %d actual %d", through gaFormat. They split the argument list (the argument name, "1" and tokens.size()) across two lines, though it fits on one line at the wider column limit now in use. In WriteAlias, the loop that steps valueLast back over blank or comment tokens ends its first line with `&&`. The other changes in this batch put binary operators at the start of the continuation line, for example the `+` chains and `&&` chains in the test helpers and report code. So I'm applying the same rule here rather than keeping trailing operators.

This is purely a layout change. The condition still checks that valueLast is non-null, that its token is blank or a comment, and that its previous node is not part->Head(), all in the same order, so short-circuiting is unchanged. The messages and thrown Exception types stay the same. No test needs new assertions. Existing tests that exercise the wrong-token-count errors and alias writing should simply keep passing, and rerunning the formatter should produce no further changes to this file.